The sound decoding code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not keep, and a header includes system headers out of order. Short one-line function bodies and some brace lists are also laid out differently from the rest of the code base. I want these files brought into line with the formatter so that running it over them changes nothing and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

This is a layout job with no change in meaning. In this test file, the wave case table has several entries that run past the column limit. Examples are the "8-bit mono" case, the "fmt not the first chunk" case and the "chunk size past the end" case. The extra-bytes, valid-bits, channel-mask and sub-format comments on the extensible format block are padded out to a column the formatter would not pick. The loop over non-Ogg files packs its initializer pairs onto two continuation lines. The byte-damaging loop in DecodeSoundFile's fuzz test is one long line. The `frames` comment in the `Step` struct, and the "refused: kept" comments in the same list, are aligned by hand.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. But the next person who runs clang-format on the file gets a noisy diff mixed into whatever they meant to change. The cleanest fix is to run the formatter over the sound files and keep its output as-is. I don't want to hand-tune individual lines, because any hand choice the formatter disagrees with would be undone next time anyway. That also means accepting its choices where they look slightly odd. For example, the `ASSERT_NE` around `LoadSoundEffect` for "long.wav" breaks right after the open paren, and "8-bit mono" puts its trailing `1` on a line by itself. A second continuation line in the u8.wav load shifts by one column.

The blank line between the "engine/SoundDecode.hpp" include and "sound_test_support.hpp" goes away, so the two become one include block. That is what the formatter produces once they sit together, and it should not matter to compilation. Both are project headers with no ordering dependency that I know of, though that is worth a glance.

The same pass needs to touch the neighbouring files so the whole sound area is consistent. In the decode source, the one-line `Le16` and `TellMemory` bodies get expanded onto separate lines. The nested ternary in `SeekMemory` is aligned per branch, and the sample conversion in `DecodeWave` is rewrapped. The music tests get their one-line `HeldNote` and `LongSilence` helpers expanded. Their volume case list and the `MakeModule` note list in the damaged-modules test are spread one element per line. In the shared test support header, `<unistd.h>` and `<algorithm>` currently sit at the end of the standard includes. They move up into sorted position. The temp folder path expression is rewrapped. The `Effect` and `Music` struct comments in the mixer source are realigned to the formatter's column choice.

The edge cases here are about meaning, not layout. Reordering includes must not rely on `<unistd.h>` being seen late. Moving it earlier only makes `getpid` available sooner, so that is fine. Rewrapping the brace-initialised vectors must keep every element and its order. The `{'O', 'g', 'g', 'S'}` entry and the `Bytes(7, 'x')` odd-sized chunk case are exactly the sort of thing a careless manual edit could drop. Splitting the fuzz loop body onto its own line leaves it as the single statement of the `for`, so no braces are needed.

No new test is needed. The checks are that the whole suite builds and passes as before. The wave cases should still report the same expected results, the rate steps should still expect the same frame counts, and the music volume mapping should be unchanged. Running clang-format in check mode over these files should then report nothing to change.